The project state is one flat struct. It mixes the saved document with catalogue defaults, shape-window scratch values and window bookkeeping, so every helper takes the whole state. The save check only reads the marks and the personal data. It should accept just the document part, so that its inputs are plain and a test can build only what it needs.

Right now projectSaveProblem takes a const ProjectState and reads only Personal, marksInUse() and FrameRecords. It checks each personal field against ProjectFileLimit, then each mark's texts, its compartment count and each compartment, and returns a Dutch message for the first thing over the limit. None of the counters other than MarkCount, nor the clear sizes, factory defaults or form level, matter to it. The header is being split into parts, and the document part now holds FrameRecords, the snapshot, MarkCount, ProjectDirty, Personal, MailMethod, ProjectFileName and marksInUse(). That covers everything this function reads, so it can take a const ProjectDocument and rename its parameter to document. The body keeps the same logic and messages.

I'll leave projectFileBytes on ProjectState for now, since the file it writes probably also stores the shape window's clear sizes, and those now sit outside the document. Callers that pass the whole state still need a look. They have to hand over the document part, which depends on how ProjectState is composed from the parts. A test should build a bare document with one mark whose text is over the limit, or a personal field over it, and check the same message as before. An empty or negative MarkCount should give "".